The settings record code and its tests are formatted inconsistently. Some calls wrap at a narrow width while others run long. Brace initialisers sometimes carry a space and sometimes don't. Trailing comments use varying gaps, binary operators start continuation lines in one place and end them in another, and the includes in one test file are in no particular order. I want these sources to follow one agreed automatic formatting style, applied as it stands, with no change in behaviour. Reviews should then show only real changes, and contributors can run the formatter without producing noise in unrelated lines.

The record implementation does its work through small accessors: LoadU32 and StoreU32 assemble and split little-endian words, LoadText and StoreText handle length-prefixed text, and RowOffset locates fields inside the trigger and filter tables. All of that is correct. What is wrong is only how it is laid out. The file wraps calls such as the TriggerRecLine and FilterValue accessors across two lines at a narrow width. It writes uint32_t{...} and uint8_t{0} without a space. The closing namespace comment has one space before it. In LoadU32, the chained ORs put the operator at the start of each continuation line. The layout header, the record tests and the log test show the same drift in their own ways, so the fix is a formatting pass over all of them, not a tidy-up of one file.

The cause is that nobody has pinned a style down, so every hand-edit follows whoever wrote it. I would rather run the formatter with one configuration across every affected file and accept its output than fix individual lines by hand. A hand pass would drift again at the next edit. Reformatting only the settings file would leave the layout table and the tests disagreeing with it. Under the chosen style the column limit is wider, so most of the wrapped accessor bodies fit on a single line. Braced initialisers get a space before the brace. Trailing comments get two spaces. Long boolean and bitwise chains break after the operator, with continuation lines indented. The long std::span construction in ReadSettingsFile breaks after the opening parenthesis of Assign instead of aligning under it.

The edge cases are the constructs a formatter handles poorly. The FIELD macro in the record tests is the obvious one. Its body contains a stringising #Name and two lambdas, and the reflowed result is uglier: #Name lands at the start of a continued line, and the second lambda's parameter becomes TSettingsRecord & R. This is harmless because the line continuations keep it all one logical macro line, so #Name is not read as a directive. I still want to compile it and check the field table it builds. The std::isdigit lambda in the log test's ParseLine grows from one overlong line into a proper block, which is only a layout change. The include reordering in that test is alphabetical and mixes system and C++ headers. That is fine only if none of those headers depends on another being included first. I believe none does, but a build will confirm it.

Nothing outside whitespace, line breaks and include order should differ. In particular, the SettingsLayout offsets and sizes, such as TriggerTime at 32 with size 8 and the tables at 64 and 156, must come through untouched. So must the static_assert checks that reject gaps, overlaps or a total other than 1296. The defaults set in SetNew, baud index 7 and data bits index 3, must stay the same too, with only their comment spacing changing.

Other sources in the project probably need the same pass so the style is uniform, and the configuration itself has to be committed so contributors and any format check use the same rules. I still need to look at which remaining files deviate.

For testing, the point is that behaviour is unchanged. The existing record tests, with their per-field offset, default and round-trip cases, must still pass. The layout assertions must still compile. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files really conform.